The launcher passes the JVM only the options from jvmoptions.cfg beside the executable. A user who wants a different heap size or another setting has to edit the installation's own file, which an update can overwrite and which may be shared by everyone on the machine. Users want their own options file in their application-data folder, beside lumorajrepath.cfg. Its lines should reach the JVM after the installation's, so that a repeated option such as -Xmx is the user's. When that file was read, the log should name it, so that a refused option can be traced to its source.

Today buildJvmOptions forms the path of jvmoptions.cfg next to the executable and calls appendOptionsFile on it, then appends the hooks. appendOptionsFile returns nothing. A missing or unreadable file simply adds no options, and a read error part-way through ends the file at the point reached. Nothing else is read, so there is no place for per-user options.

The new file's name follows the lumorajrepath.cfg convention: lumorajvmoptions.cfg in the user's data folder, found through os::userDataFolder and pathAppend. I want one small function, userOptionsFile, to form that location and give nothing when the folder is unknown or the append fails. A second function, appendUserOptionsFile, reads the file through the same appendOptionsFile, so both files share one reader, with the same line splitting, the same skipping of lines that are not UTF-8, and the same treatment of errors. The ordering is what gives the user priority. HotSpot takes the last of repeated options, so reading the user's file after the installation's is enough, and I don't need to merge or filter anything. The header comment describing the option order needs to mention the user's file and why it comes later.

The log should name the user's file only when it was actually opened. Logging the path every time would mislead someone who is diagnosing a refused option. So appendOptionsFile now returns a bool: true once the reader opens, even if a read fails later, and false when it cannot be opened. That needs an include of the diagnostic log for logLabelledValue, using the label "User JVM options:\n". The installation's call can ignore the return value. A half-read file still counts as opened, which matches the existing rule that a read error ends the file there, and the log then still names it.

The edge cases are an absent user file, which adds no options and no log line, and an unknown data folder, which skips the whole step. The user file might also be the run's first read when the installation's file is missing, and an error in that read has to behave exactly as it does for jvmoptions.cfg.

For tests, I'll turn the existing fault-injection test into a loop over both files. Each round removes both files and the previous test-JVM report, writes the 50-byte-line content into one of the two files, and fails the second read, which is File::read@2. The expected -Dline options are the same either way: the whole lines before the 16 KiB mark, plus the line cut at that mark. The expected log gains the labelled user path only in the user-file round. This shows that a user file read only part-way is still named, and that an absent installation file still adds nothing to the log. The test also needs userDataFolder and the PlacedOutside helper, so the test file probably needs to include outside_places.

A real-JVM test should pin down the precedence. I'll append -Xmx64m to the installation's options, then run once with no user file and once with a user file holding -Xmx160m with a CRLF ending, and bound maxMemory in each case. The bounds are loose because the serial collector reports less than the limit. The CRLF ending in the user file checks that a carriage return doesn't spoil the option.